Every caller of the text-file read and write helpers has to declare a local reason string and copy it into its own optional error pointer. The same boilerplate sits in the settings Save/Load and the table dbSave/dbLoad. The helpers should accept an optional error directly, so callers that don't want a reason can skip it.

Right now ReadTextLines and WriteTextLines take the error by reference. Their callers take an optional std::string *error, though. So Save and Load in the settings code each build a local reason, call the helper, and copy reason into *error when the pointer is non-null. The table code repeats this in dbSave and even has a ReadTableFile wrapper whose only job is the copy. I'd rather change the helpers to take std::string *error defaulting to nullptr than add more wrappers. Then every caller just forwards its pointer, and Save collapses to returning the helper's result.

Inside the helpers, a small Fail routine formats the message only when the pointer is set and returns false. The catch is errno. On the read-error path, close runs before the message is built, so errno has to be saved and restored around it. On the write path it must be set after unlink. The test that passes a string by reference needs &error. A test should confirm the reason still names the file and the strerror text after close or unlink, and that a null pointer is accepted.